The window is to show the cost and payout of the what-if purchase that is currently displayed, read from the tally grid's totals row, as yen figures with a return rate. The what-if test should check that what it reports matches the grid: which button is shown, and its totals for cost and payout.

Today the test for each what-if rule checks the payout column, column 16, joined with '|'. It also checks that only the pressed button has backColor 13 and the others 15. Nothing checks the summary that the window now wants to show. That summary comes from simulate::shownWhatIf. It finds the button whose backColor is kShownWhatIfColour and reads the WhatIfCost and WhatIfPayout cells of row simRows + 2, after stripping the commas. Because it parses the grouped text back into a number, the test should pin down that the value round-trips. Formatting it again with ui::groupThousands must give exactly the last cell of column 17 for cost and of column 16 for payout.

For each case I assert that a result is present, that its action's button is c.button, and that the two money figures match those last cells. This pins down both the colour lookup and the choice of totals row. The test needs the headers for simulate/Actions.h and ui/Numeric.h.